Several places check whether a pointer handed back by a caller is still linked into a ring, each with its own copy of the same walk. Only one copy treats a ring that was never set up as empty. All of them should share one check that behaves the same way.

Today the walk over a UL_Ring comparing each link's address to the entry is written out in rda_surUcbAlive, in AL_surValidateUCB, in AL_surValidateACB, and in a file-local ringHas. The server's rda_srvRsrcListed, rda_srvDBLListed and rda_srvOpListed call ringHas. Only ringHas returns false for a ring whose links.next is still null. The inline walks over ucbRing(c) and ucb->acbList read links.next without that guard, so a ring never set up would be walked from a null pointer. I am putting one inline helper next to UL_Ring in the header, modelled on ringHas, and dropping ringHas in favour of it.

The callers keep their own policy where it differs. rda_surUcbAlive still accepts a UCB when there is no queue at all, so that stays an explicit null check before the call. AL_surValidateUCB still rejects when ucbRing(c) is null, and AL_surValidateACB still skips the check when ucb is null. Tests should pin down a null ring, a zeroed ring, an empty ring, a listed entry and an unlisted address.